Editing the id cell of a row that is already in the database goes wrong when the id passes through an empty or placeholder value. The edit is not written, but typing a real id afterwards adds a second row instead of renaming the existing one. Other cells edited meanwhile cannot be saved or are written under the wrong id. Edits should always go to the row as the file holds it: rename it when the id changes, add a row only for a record that was never stored, and write nothing when the id returns to its stored value.

Today `store` decides from the cell alone. For the id column it adds the whole record when the new value is usable and `oldValue` is not. It refuses an unusable new id with a status message but still returns true, so the placeholder stays in memory. Otherwise it cascades a rename from `oldId`. Other columns are written under `oldId`, or refused when that is unusable. None of this knows where the row actually lives in the file. A stored record whose id was set to a placeholder is therefore added again under the next real id, giving a duplicate row. A never-stored record that somehow holds a usable id would be "renamed" instead of added.

The fix is to give the record a memory of its stored row: whether it is stored, and the id it is stored under while the in-memory id differs. Comparing old and new cell values is what the code does now, and it cannot see past one step. Tracking this on `BaseRecord` lets any writer use it. Loading from the DB, adding in `TableView`, and a successful add or rename mark the record stored. Deleting it marks it unstored. The page-rank update, `storeField`, and `deleteRecord` should address rows by that stored id too, falling back to the current id. In `store` I drop `oldValue`. For a record not known to be stored, I still treat a usable `oldId` as its row, because records built elsewhere may never have been marked.

Edge cases are a rename back to the stored id after a placeholder, which needs no write and just counts as stored, and a failed rename, where the row is restored to its old fields. Tests should cover several cases. A stored record goes through a placeholder and then a new id: the result must be a rename with an unchanged row count. An edit to another column while the placeholder is shown must land under the stored id. A never-stored record must be added. Returning to the original id must write nothing.